The demo catalog test clicks Eliminar twice on the same plan: first answering No and checking the full warning and confirmation texts, then answering Yes. The No pass probably repeats coverage that lower-level delete tests already hold, which slows the suite and doubles upkeep whenever the wording changes. It should go.

Right now, after the test counts the plan's staff_mes entries and asserts there is more than one, it answers No and clicks btEliminar. It then compares msgs.texts() against the whole warning about the planned entries, with the count filled in by arg(entradas), followed by "Seguro que desea eliminar el staffing". After that it clears msgs, answers Yes, clicks again and checks texts().mid(1). The exact warning wording and the No-sends-nothing behaviour are probably already pinned in the catalog's own tests, for example the NucleoTest delete case that counts the entries left behind. I still need to confirm that before dropping this pass, so that the full text and the No answer stay covered somewhere.

I plan to drop only the No pass and the msgs.clear() that follows it. The setup, the entradas count, the ASSERT_GT guard and the msgs.clear() before the Yes answer all stay. This is the same trimming of duplicated cases happening in other tests alongside it. The screen-level test then keeps what only it can show: that the form's button leads to the Yes path and to the messages that follow.